This view's source, and a few test files alongside it, do not follow the layout the project's formatter produces. Short helper functions sit on one line, if/else branches and loop bodies share a line with their condition, and some calls and initializer lists run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so a fresh format run leaves them untouched, with no change in behaviour at all.

In COperatorSelToneView the two helpers in the anonymous namespace, px and qs, are written with their bodies on the same line as the signature. The Enter handler connected to returnedByEnter and the cell loop in reloadCells put both arms of an if/else chain on the condition's line. The range-for in retranslateGrid that calls setOffText on each combo keeps its body on the loop line. Two statements run past the column limit: the storeCell call inside the combo's activated handler, and the setHorizontalHeaderLabels initializer list. The formatter rewrites all of these, so any later edit to the file picks up this unrelated reflow.

I am letting the formatter's output decide the layout rather than picking a hand style, because the point is that the next format run is a no-op. That also covers the test files that change with this one. In one, a six-iteration loop gets its body on its own line and a long QCOMPARE is wrapped. In another, a trailing comment's alignment shifts by one column and a QCOMPARE is wrapped. The style still allows a lone if with a short statement on one line, such as the early return on editing_->isOpen() and the scanKey check in the test helper, so I leave those as they are. It only splits if/else chains, function bodies and loop bodies.

The main risk is meaning, not looks. The if/else chains stay brace-free, so I have to make sure each else still binds to the same if after the split. In the Enter handler, column 1 still moves to column 2 of the same row. Otherwise it still moves to column 1 of the next row, but only when row + 1 is below kRowCount. In reloadCells, a missing item is still created and an existing one is still updated only when its text differs. The wrapped storeCell call and header list keep the same arguments in the same order.

There is no new behaviour to test. The existing view tests should pass unchanged, and the real check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass, and that still needs a look.